The way an item id is read from a model's JSON answer is written privately in the verdict code. It takes text or whole numbers and treats anything else as naming no item. The review step being added for a batch's translations needs to read ids the same way. Both should share one rule so their answers stay consistent.

Today `verdictMap` keys each verdict through a file-local `verdictId`. It looks up "id" and returns the string as is if it is a string. If it is an integer, it returns the integer dumped as text. Otherwise, or when the key is missing, it returns an empty string. The new `reviewBatch` on `TranslationJob` maps the model's answers back to strings by id, so it needs that exact rule. I could copy the helper, or make it non-static in this file. But ids belong to reading model JSON in general, not to verdicts. So I'm moving it into a shared core header, probably named ItemId.h, as `json::itemId`, and calling it from `verdictMap`.

The behaviour must not drift. Integer ids still stringify through `dump()`, so 7 becomes "7". A float, a bool, null or a missing id still yields the empty key. Duplicate ids still let the last verdict win through `insert_or_assign`. A test should pin these cases on `itemId` directly. It should also check that `verdictMap` still keys numeric and textual ids identically.